Converting a 16-bit bitmap to 24-bit always decodes every possible 16-bit value into a table of 65,536 entries first, whatever the image size. For small images, such as thumbnails or icons, this upfront cost and allocation is far more than the pixels need. The conversion should do work in proportion to the image, and its output bytes should stay exactly the same.

In expandTo24Bit, after copying the header, the code builds a std::vector of 65,536 three-byte entries. It fills each one with unpack565 when compression is kCompressionBitFields and with unpack555 otherwise. Then it walks the rows and memcpys the entry for each pixel's little-endian word. The table's cost is fixed: 65,536 decodes and about 192 KiB of allocation per call. It only pays off once an image has many more pixels than that, and small bitmaps are probably the common case. I want to drop the table and decode each pixel directly into the output row. Caching a table across calls would add shared state, and the masks are per state, so a cached 565 table would also need keying on redMask, greenMask and blueMask. Decoding in place is simpler and has no such issue.

I decide on BitFields once, before the loops, and pass in[2*x] and in[2*x+1] as low and high bytes, the same order the lookup index used. Row padding is still zeroed with memset, and the bits-per-pixel field is still set to 24. Once the table is gone, <array> and <vector> are no longer needed. A test should convert small 555 and BitFields images, including ones with non-standard masks and widths that force padding, and check that the output bytes match the earlier output exactly.